Several record-related test files each carry their own hand-written JSON builder for `FileRecord` fixtures, and the SessionFilter test has its own copy too. Each copy repeats the same dozen fields and its own defaults, so a change to the record format means editing every test by hand. I want the SessionFilter test to build its records from one shared test fixture instead. Its behaviour and coverage should stay exactly as they are.

Right now the SessionFilter test defines a local `Sample` struct holding path, size, modified, kind, screenshot and device. Its `record()` helper turns that into a `Json` with `fileUrl` and fixed values for allocatedSize, linkCount, created, inode and the change timestamps, then calls `FileRecord::fromJson`. The ReviewStamp, RecordQueue and state persistence tests each do nearly the same thing. The fix is to point this file at the shared `test::RecordSample` from `support/RecordSample.h` and keep `record()` and `matches()` as thin wrappers, so the test bodies don't change. I could have kept a local struct that forwards to the shared builder, but that would just bring the duplication back. Once `fileUrl` is no longer used here, the `core/base/FileUrl.h` include can go.

One catch is that C++20 designated initializers must follow declaration order. `RecordSample` probably declares size and modified before path and kind, so the initializer in `TheDefaultMatchesEveryRecord` has to be reordered to `.size, .modified, .path, .kind`. The compiler will reject it otherwise. I still need to confirm that the shared defaults fit what these tests assume, and the modified default matters most. The age-boundary tests measure against `now`, so if the shared default is not `now`, any test that leaves modified unset could quietly move across a boundary. If it differs, those tests should set modified explicitly. Passing tests should prove the migration didn't change what is being checked.